ASCII case handling is written out by hand in several places. The selection engine has its own case-blind name comparison, the GROMACS parser has an upper-case symbol match, and the Python layer lower-cases element symbols in an ad hoc loop. These copies can drift apart. I want one shared, well-documented ASCII case facility in the text helpers. It should touch only 'A'–'Z' and 'a'–'z' and leave UTF-8 bytes alone, so every caller behaves the same.

Today each caller rolls its own byte loop. In the selection code, `name_equals` lower-cases both sides and compares them. In the GROMACS parser, `upper_equals` upper-cases only the symbol and compares it against an already upper-case string. `ase_symbol` lower-cases the whole string and then upper-cases the first letter. All three rely on the same rule: only ASCII letters change, and non-ASCII bytes pass through. The selection comment states this on purpose, since a non-ASCII upper-case letter must not match a lower-case query. I'll put that rule once in the text header. I'm adding constexpr char-level `ascii_lower`/`ascii_upper`, string overloads that return copies, and a constexpr `ascii_iequals`. I'm not reaching for the Unicode upper-casing helper, because it would change the deliberate ASCII-only semantics.

Swapping `upper_equals` for `ascii_iequals` folds both sides, not just one. The second argument there comes out of the Unicode upper-casing step, and any lower-case ASCII still in it would now also match. I'll check that this is harmless for periodic-table symbols. Callers need the text header included. Tests should pin down that bytes outside the two letter ranges, including ones at 0x80 and above, are unchanged. They should also cover mismatched lengths, empty strings, and `ase_symbol` turning "CL" and "cl" into "Cl".